When the menu cannot start, for example because MenuData/Menu.exe is missing, damaged or has no main screen, it writes one line to stderr and exits. A player who starts the game from a shortcut never sees that line. The failure should also appear in a message box. A missing program and a damaged one should also give different messages, so the player knows whether to reinstall or to look for the file.

Separately, a long name typed into the first run's new-player dialog should scroll inside its edit field. The field should show the end of the name with the blinking caret, and nothing around the field should change.

Today the start-up failure test expects "menu: cannot read MenuData/Menu.exe" both for a file that is only "MZ" plus two zero bytes and for a program with no RCDATA. That message says the file could not be read, but in both cases it was read and turned out to be unusable. I want three distinct messages. "cannot read MenuData/Menu.exe" is for when the file is truly absent. "MenuData/Menu.exe is damaged" is for when it is there but not a usable program. The existing "no main screen in Menu.exe" stays as it is. The test therefore needs a new case that removes the program outright, with a flag next to the replacement bytes, because an empty byte vector already means "keep the synthetic program".

The bigger need is visibility. A line on stderr is fine for a terminal and useless for someone who double-clicked. The message should go to a message box as well. In a test run nobody can click a box away, so an unattended run should write the box out instead of blocking. The test then pins down that stdout carries "message box: " followed by the same text that stderr carries. I'm keeping the message in the case table without the trailing newline, so one string serves both streams. I'm also switching it to std::string so the concatenations read plainly. This has to hold in both runs the loop already does: the screenshot run and the scripted run. Both must still exit with 1, write no screenshot and save nothing.

For the long name I want two checks. The first is a golden image of the dialog, drawn in the test process. A helper builds the app headless, runs set_up_menu_loop for a first run, and feeds the typed text to the form in the new-player slot as one input event. It then draws the main screen and the dialog onto a canvas, passing ticks that either show or hide the caret. The helper can also hand back the edtName widget, so the test knows the edit's rectangle.

The second check ties that image to what the real program draws. A golden image of the library alone would not catch the process drawing something different. I run the menu with a script that takes a shot before typing and another after typing. A script's "text" types at most 31 bytes at a time, so the name has to be split across two lines. Outside the edit rectangle, no pixel may differ between the two shots. This is the part that catches text spilling past the field. Inside the rectangle, the typed shot must equal either the caret-shown rendering or the caret-hidden one. The caret blinks and I cannot choose the moment of the screenshot, so I accept both phases rather than trying to time the blink.

Edge cases in the process comparison: the loop indexes pixels as 800 by 600, so both shots must be that size. The comparison assumes the in-process drawing and the process drawing use the same fonts and pictures from the synthetic game. The test therefore pulls in the font oracle support header, probably for that reason. That still needs a look.

On the code side this probably means the start-up path needs to tell a missing file from a bad one. It also needs a message-box call that falls back to writing on stdout when the run is unattended. The edit widget needs to scroll its text so the caret end stays visible and to clip its drawing to its own rectangle.